Converted pictures can only be produced as an in-memory byte vector, so anything assembling a record file has to build the whole BMP in memory and copy it out itself. The wanted outcome is to write a converted BMP, or a GIF converted from a path, straight into an already open record file at its current position, with a distinct failure when the file accepts fewer bytes than were written.

Today write_bmp fills a std::vector<uint8_t>, returning 0, or 1 with nothing written when the bit count cannot be held in a BMP. I want an overload taking an open File that writes the same bytes at the file's current position. The simplest faithful route is to build the vector with the existing write_bmp and hand it to File::write in one call. That keeps one encoder and guarantees byte-identical output, rather than duplicating header logic for a streaming path. File::write takes an int32_t count; Bitmaps are capped at 1 GiB, so a static_cast is fine. I return 1 unchanged for an unsupported bit count, and 2 when the write comes back short.

The header needs a forward-declared File and the overload's doc. convert_gif gets a path-plus-File form too, which probably only needs to decode and delegate. Tests should write a byte first and then check that the BMP follows it, checking every header field for 1, 4, 8 and 24 bits, including padding and the palette entries' Palm index bytes.